A device record currently lists no models. Its model list keeps nothing and releases nothing, and the model and model-node insert, find and remove slots are left empty. That means a model name can never be resolved to a loaded model or node on that device. Each new device should start with a working model list and working model-node operations.

Today device_info_new creates model_mutex and then gives d->models an rt_list built from no_free and no_match. That list releases nothing and matches nothing. The comment over those helpers says model and operator records are listed by their own code "until then", and the header says slots 1-9 wait to be filled. The new lookups get_model_info and get_model_node_info call ops.find_model and ops.find_model_node, so those slots must be filled when the device is set up. I will not build another placeholder list here. Instead I hand the job to rt_device_model_slots, which fills both the model list and slots 1-6. Its record behaviour comes from whatever rt_device_set_record_ops installed. If nothing has been installed yet, the device lists no models.

I call it while holding model_mutex, so the list and the slots are set up under the same lock that later inserts will take. no_free and no_match now serve only the operator list, so their comment has to say that. A test should check that a fresh device has non-null find_model and find_model_node. It should also check that an unknown name returns 500081 or 500082 and that a name that does not parse returns 500080.